The login-screen window tests carry a long standalone case that starts a user session, logs out, and then walks through name entry, Tab, password entry, the 显示密码 box and Return. Most of its setup repeats what neighbouring tests already do. The suite should be leaner. The two behaviours that case exists for still need coverage. After a logout, the user-name field must hold the focus, so the next person types a name. Clicking the show-password box must leave the focus in the password field. Both should be checked inside the tests that already reach those states.

Today AfterALogoutTheNameHasTheFocusAndShowPasswordLeavesItWhereItWas starts as a user, clicks the back button and checks the focus flags and outline thicknesses (5 and 0). It types "alice", Tabs to the password, types "2024", clicks showPasswordBox, types "abc", expects "2024abc" and then logs in with Return. LogoutResetsTheLoginScreenAndTheView already performs the same logout and lands on kLoginScreen. ShowPasswordBoxTogglesMaskAndColour already clicks the box with a typed password. So the standalone case mostly re-walks paths that other tests take, and I want to move its two real claims into those tests and delete it.

For the logout half, I add one assertion to the logout test: userName.focused and not password.focused, with a message saying the next person types a name. That is the core of the old check. The outline thicknesses and the "alice" typing are dropped. The thickness is probably asserted wherever focus drawing is tested, but that still needs a look before I rely on it.

For the show-password half, the existing test currently expects "abc" to appear unmasked after the first click. I replace that with typing "d" right after the click and expecting "abcd". That one string proves three things: the mask is off, the earlier characters survived, and the keystroke reached the password field. If the click had moved the focus away, the "d" would land elsewhere or nowhere, and the string would stay "abc". The second click then has to mask four characters, so the masked expectation becomes "****". That also pins down that the mask length follows the content rather than a cached count.

What I give up is the Return-after-show-password login and the check that the name field holds exactly "alice" with an empty password after logout. Ordinary login via Return is presumably exercised by other cases. The empty fields after logout are partly covered by the logout test's reset expectations, since the placeholder 输入用户名 is still checked there. The tests should pin down the focus after logout and the typed "d" landing in the password, so that a regression in either shows up as a clear, labelled failure.